The stage object mixes the game's rules (board, falling piece, queue, hold, score, level, chain count, state and timers) with its 3D models and drawing. Each ball owns both its game data and its models, and draws by reading the stage's state itself. So anything that only needs to run the game, such as the bot, replay jumps or a take-over, still drags models along. I want the rules to live in their own part of the stage, with balls as plain data and their looks kept apart. What the player sees and hears must stay exactly the same.

Today the presentation tests poke the game straight through the stage. They set `s.hold`, `s.queue`, `s.score`, `s.level`, `s.maxRensa`, `s.rensa`, `s.frameCount`, `s.stateTimer` and `s.state` directly. They wait on `s.piece` and `s.turning`, and they read the box size from `s.H`, `s.W` and `s.D`. `fPlaceBall` hands back a `CPlimoBall` that carries the cell, colour and state, and also `model` and `highlightModel`. `fDraw()` on that ball takes no arguments, so it must find the stage's state and frame count by itself. The glow is switched on with `fSetHighlight(true)`.

The root problem is that a ball's game data and its look are one object. Stepping the game, whether from the bot's `fDecide` or from replay jumps, cannot avoid carrying models. Drawing also reaches back into stage state implicitly. I am splitting the stage so the rules sit in a member reached as `s.rules`, in a rules type the bot and helpers can take on their own. Balls there become plain records addressed by slot, and the models live on the stage side, matched to balls when synced.

I could instead have kept the old fields on the stage and forwarded them to the rules. That would leave two ways to change the same state and blur which one is the truth. Instead, every test write goes through `s.rules`, and the piece is read through an accessor on the rules rather than a raw pointer field. Scenery and the ghost are part of the look, so they stay on the stage. The wall test still walks `s.scenery` from index `W * D` on, but takes `W` and `D` from the rules.

The ball-blink test changes the most. The placed ball is now just data, so I must sync the stage's ball models before asking for the look of that ball. I assert the lookup is not null, because an unsynced or missing ball would otherwise crash the test instead of failing it. Drawing now takes the ball, whether play is live (`Playing` or `Finishing`) and the frame count. That makes explicit what the old `fDraw()` read on its own. The glow becomes a plain `highlighted` flag on the data.

Elsewhere the test helpers move to the rules. `fPlaceBall` builds a record, adds it, enters it into the grid and re-sorts the slot list by height. `fField` and `fExpectGridConsistent` read cells through the rules. `fPlayToEnd` hands the rules to the bot. The topping-out flow test can no longer count colour-scale calls while stepping, since stepping no longer touches models. It should instead check that all eight balls are flagged darkened, then draw once and see eight dark scales of `(0.05, 0.05, 0.05, 0.95)`. The replay tests read score, max chain, dealt count and the piece's serial through the rules too.

What the presentation tests must pin down is unchanged output. That means the same hold and queue pictures, and the score with thousands separators. The chain text must still blink off at frame `60 * 5 + 30`. The new-record picture must show only above the best and vanish by frame 40. The glow scales must differ between the start and half-way but match at frames 10 and 30. The lit model must show with a single scale call after game over. Walls facing the camera must be drawn last and must follow it as it turns. The ghost must be hidden once the piece locks and after the game ends. The sound effects must play the same number of times as before.